When the connection to the server breaks, the desk shows the socket layer's failure reason straight from the system's error text. That text follows the machine's locale and reads like developer jargon. Clerks need a short Chinese reason they can understand and act on: connection reset, refused, timed out, or network unreachable.

Today `failed(int error)` turns the errno into the failure reason with `std::strerror` and `QString::fromLocal8Bit`. That reason reaches the person at the desk. The rest of the interface speaks Chinese, so this is the one place where raw system wording leaks through, and its language and wording change from machine to machine. I want a fixed set of Chinese messages for the errors a clerk actually meets. `ECONNRESET` means the server reset the link, `ECONNREFUSED` means it was refused, and `ETIMEDOUT` is a timeout. `EHOSTUNREACH`, `ENETUNREACH` and `ENETDOWN` all mean the network cannot be reached.

Anything else gets a generic "network error" message that keeps the errno number, so support can still trace the cause. With that, the `<cstring>` include is no longer needed. The kind stays `Outcome::Kind::Failed` in every case, so callers branch exactly as before. A test could drop the server and check that the reason arrives in Chinese. The network-unreachable messages are hard to provoke in a test, so a direct check on the mapping may be simpler for those.